The first time the user opens a file through the open dialog, it is noticeably slow to appear. Qt reads the icon theme and the MIME descriptions for the file types in the shown folder only when first asked, so the user waits through that work at the worst moment. The wanted outcome is for that one-time cost to be paid earlier, while the program is idle after its main window first paints. It should be split into small enough pieces that the interface stays responsive while it runs.

Today TOpenDialog only does work inside Execute. It builds the QFileDialog, points it at the current file's folder or the initial folder, and shows it. The file list's first fill makes Qt load the icon theme and, for the "Type" column, look up each file type's comment. Those lookups read the type's own MIME database file the first time. Both results are cached for the rest of the run, so warming them ahead of time removes the delay. Doing it once up front would just move the freeze to startup, so I want steps that each fit between two events.

I'll expose preparation() as a list of callables that return true while they have more to do. One step touches QFileIconProvider for the folder and file icons and finishes at once. The other iterates files in startFolder() and asks QMimeDatabase for the comment of each, by extension only so no file is opened. It does 64 names per call and stops after 1024 names total, so a huge folder can't keep it busy forever. The iterator and counter live in shared pointers so the lambda stays copyable inside std::function. startFolder() has to match what Execute picks: the current name's folder if it is absolute and exists, else m_initialDir, else the working folder.

The application side has to call these after the first paint, probably via a prepareAhead slot that posts the steps one per event-loop pass. Tests should pin startFolder's choice among the three cases and that the type step ends, returning false, on an empty or missing folder.